Colours can be written as hex and rgb() today, but not in the CSS hsl() or oklch() notations. Users want to copy a colour in those notations as well. The text should be short, with no long runs of decimals, and it still has to read back as exactly the same 8-bit colour. Output must not depend on the locale.

The notation code can already parse names and write hex and rgb text. It has no writer for hsl() or oklch(). The conversions to HSL and to OKLCH give doubles. Printing them at a fixed precision either writes noise like 0.627955 or rounds off so far that the colour no longer reads back the same. So I search for the smallest total number of decimals across the three numbers for which the text, parsed again and rounded to Rgb, equals the original colour. Among ties, the earlier numbers keep more decimals. I format with std::to_chars so the point never depends on the locale. I drop trailing zeros and a bare point, and turn "-0" into "0". Six decimals per number is the cap, which is enough for any 8-bit colour.

The test pins down exact strings for orange, black, white, mid-grey and red. Grey and the extremes matter most because hue is meaningless there and chroma should collapse to 0, giving "oklch(0 0 0)", "oklch(1 0 0)" and "hsl(0 0% 50%)". Orange and red check that hue and chroma get just enough digits to read back.